The data file needs to carry each trace's label line, sensitivity setting line and "[TRACE DATA]" section in exactly the same form as the single-trace CSV file. Today the code that writes those pieces is private to the trace CSV writer, and the trace data section cannot be produced on its own. A data-file writer would have to copy it and could then drift from what the CSV reader accepts. The trace CSV and the data file should share one definition of these pieces. The single-trace CSV output must stay byte-for-byte what it is now.

Right now `WriteTraceCsv` builds the whole file in one go. It checks the trace index and `TraceHasData` and writes the "QXBCSV" line. Then it writes the label through the file-local `Label`, the settings block, which uses the file-local `SensitivityLine`, and finally the "[TRACE DATA]" line followed by one line per point. `Label`, `SensitivityLine` and the label width constant all sit in the anonymous namespace. Nothing outside this file can reach them, and the point loop is welded to the file header.

The data-file writer needs the same three pieces: the 56-character label, the sensitivity line and the trace data section. Those pieces are also what `ParseSettings` and the point reader expect. A second copy would be the easy route, but the first time someone adjusts the CR/LF blanking or the pulse-mode "P-"/"E-" forms in one copy, the files would stop matching. So I'll move the label and sensitivity helpers out of the anonymous namespace under clearer names and declare them in the header next to `SavedRecord`. I'll split the "[TRACE DATA]" line and the point loop into their own function that appends to a caller's string. `SettingsBlock` and `Line` can stay private, since only these three pieces are meant to be shared. I'm also renaming `kLabelChars` to `kRecordLabelChars`, which says it is the record label's width. `ParseSettings` uses it in three places, so those follow the rename.

`WriteTraceCsv` then becomes header, label, settings block, and a call to the new append function. Its range and `TraceHasData` check stays in front, and it keeps its own `SavedRecord(trace)` for the label and the reserve size. The append function takes its own copy of the record through `SavedRecord`. That is a by-value call, so calling it twice costs little and changes nothing. The append function does no range check of its own. It indexes `GInstrument->traces.traces[trace]` directly, so callers must have validated the trace first, and the header comment should make that plain. Its reserve has to account for whatever is already in `out`, so it grows the buffer by the points plus a little slack rather than assuming an empty string. `WriteTraceCsv` keeps its larger up-front reserve, so its allocation pattern stays roughly the same.

The edge cases carry over unchanged, and the tests should hold them. For the label, `strnlen` caps the read at 56 bytes, so a label without a NUL is still bounded, and CR or LF become blanks. The result is padded to exactly 56 characters, and 8-bit bytes pass through as held. For sensitivity, a value above 6 gives an empty string, and the caller skips the line. A chop mode above 2 falls back to 0. Pulse modes 1 and 2 use the short names for sensitivities 0 and 1. Only pulse mode 1 appends the peak-hold time. The all-trace writer just switches to the renamed label function, and its output is otherwise untouched.

Other pieces move alongside this. The header gains declarations for the three shared functions, and for loading parsed trace data into a trace the way `LoadTraceFile` does. On the file-manager side, the weak declarations of the settings, memory-slot and data-file functions, and the `Present` checks, can go. Those subsystems now exist in the build, so the cases that asked `Present` whether those items could be written or read are removed. What those items now report should get a look.

For tests, the key one is that `WriteTraceCsv` output for a few traces stays byte-identical to before. The traces should cover pulse modes 0, 1 and 2, an out-of-range sensitivity, and a label holding CR, LF and 8-bit bytes. A second test should append the trace data section to a non-empty string and check that the earlier content is kept and the section starts with the "[TRACE DATA]" line. A round trip through `ParseSettings` should confirm the label still reads back at the renamed width.